The map's record of who holds the curves' layer's children (the layer itself, a replot, or an export) is a set of loose fields and helpers on the map class. Any map method can read or overwrite that state, so the one-at-a-time lending rule rests on discipline alone. Only lending and giving back should be able to change it. Separately, the map's export and the test drawing both draw an export in one job, wait for it, and copy its pixels, each with its own copy of that code. The two already differ in whether the job keeps per-curve pictures, and they should not drift further.

Today Carte holds `couche`, an `activite` enum value, a `pretees` list and the two methods `prete` and `rend`. `prete` checks that the layer is at rest, swaps the layer's children into `pretees` and records the activity. `rend` checks that the activity matches, swaps the children back and returns to rest. Everything else (`avantReplot`, `apresReplot`, `Pret`, `passe`, `dessine`, `esquisse`) reads `activite` directly. Nothing stops any of them from assigning it. A stray assignment would leave `pretees` and the recorded activity out of step, and the `VERIFIE` checks would only notice at the next lend or return.

I want to move the layer pointer, the activity and the lent list into a small nested class, `Emprunt`. It takes the layer in its constructor and keeps the layer as a const pointer. The activity becomes private, readable through `activite()`, and writable only by `prete` and `rend`. The header comment describing who holds the children then sits on that class. I keep the `Activite` enum at the Carte level because `Pret`, `passe` and the drawing code name its values. I could have left the fields and added an accessor, but that would not stop Carte's own methods from writing the state. Only a separate class makes the rule structural.

The construction order needs care. `registre` and `clic` are built from the layer pointer, so the layer has to exist before them. I therefore declare `emprunt` where `couche` used to be, ahead of `entrees`, `registre`, `suivi` and `clic`, and pass `emprunt.couche` to both. Every reader of the activity moves to `emprunt.activite()`, and every call goes through `emprunt.prete` or `emprunt.rend`. None of the conditions change: replot lending still skips when an export is under way, and `Pret` still lends only from rest.

The second issue is the one-job export. In `Carte::exporte` and `Tirage::dessineParTravail` the sequence is the same: build a `Travail`, wait, give up if it was cancelled for lack of memory, otherwise `Cliche::copieChamp` into the buffer over the view. Tirage clears `avecSeules` on its request and Carte does not do so at that point; whether Carte's `demande` already clears it still needs a look. I am putting the sequence in a static `Ebauche::exporteEnUn` that takes the request, the thread count and the buffer. It clears `avecSeules` itself, because an export keeps only the final picture, and it returns false with the buffer untouched when memory runs out. Ebauche already owns the stepwise `exporte` and lives next to `Travail`, so it is the natural place for this.

Tirage needs a related change. `dessineParTravail` currently calls `Ebauche::tamponExport` again, even though `dessine` has already obtained the buffer and the view. I will have `dessine` pass `*tampon` and `v` in, after a null check. The painter parameter becomes const because only its hints and modes are read. In Carte, `++nombres.travaux` now comes before the job is created instead of after. The count is the same either way. The fallback is kept in both places: false still means drawing curve by curve on the map, or part by part in Tirage, and `std::bad_alloc` from copying the background is still caught in Tirage.

Tests should pin down a few things. A replot with the fast option lends with `Replot` and gives the children back afterwards. An export inside a replot does not lend twice. After the change, the map's export yields the same pixels as the slow path. The memory-exhaustion path leaves the buffer untouched and falls back. The job and drawn counters in the benchmarks should read the same as before.